When a sync reads a desktop row whose value in some column cannot be converted, for example a non-numeric Mileage or a malformed TranDate, the run stops with only the bare conversion message. The user cannot tell which table, row or column holds the bad value. The error should name the table, the row's DBID and the column, so the user can find the value and fix it.

Today every readFromDesktop, in the base TToDoObject and in the supplier, vehicle, main and oil-grade subclasses, reads each column with dataSet.fieldByName(name) followed by asInteger, asString, asBoolean, asFloat or asDateTime. Any exception from that conversion propagates unchanged, so the message carries no location. I want one protected static helper in TToDoObject. It takes the table, the column name and a small conversion callable, catches std::exception and rethrows an EConvertError with the original text plus a suffix naming the table, DBID and column. A template returning decltype of the callable keeps each call site typed. It also lets conversions such as FloatToDecimalPair or DateTimeToHandheldDate run inside the guarded region, so their failures are attributed too. I considered a try/catch around each whole readFromDesktop, but that loses the column name.

The helper must not be virtual and must sit with the protected helpers, because the header says the vtable slot order and field layout are fixed. Building the context has its own trap: DBID itself may be the bad value. So I read it as text with asString, guard that read, and fall back to "?" when even that fails. A test should feed a row with a non-numeric integer column and check that the message contains the table name, the DBID text and the column. A second test should use a bad DBID and check that the message still forms.